When "Terminal Window" (or the terminal-to-folder entry) is chosen and no terminal program can be started, nothing visible happens. The failure only goes to the log as a warning. The user is left guessing whether anything ran. The user should get a single desktop notification saying no terminal could be opened, however many folders were selected. The folder-choice submenu used by "terminal to" should behave the same way as the one used for copy and move.

Right now `openServe` loops over `foldersFor(...)` and calls `Services::launcher()->openTerminal` for each folder. When that returns false it only writes a `qWarning`. We have no window of our own open at that point, so the desktop notification is the natural place to tell the user. I'll track a `failed` flag through the loop. After the loop, if it is set, I call `launcher()->notify` once with the localized "No Terminal" title and "No Terminal Tip" text. Notifying inside the loop would spam one notification per selected folder. Whether those two localizer keys exist in the string tables still needs a look.

`terminalToRow` also repeats the submenu-shaping lambda and the "grandchild path if valid, else child path" logic that the copy/move rows have. The other file now returns the shape closure from `FavouriteSubmenus::folderChoices(bool)` and adds `chosenFolder(call)`. So this row should use `folderChoices(false)` and `chosenFolder`, and still fall back to `selectFolderWithPrompt` when the result is empty ("Select Folder"). The early return on a missing `call.child` stays.

A test should put an empty bin directory on the path, so no terminal is found, and run "Terminal Window" on a file. It should then check that no launch event happens and exactly one notification is emitted.